Two start-up problems need fixing. First, the count of maps in gam.cfg is taken as it stands. A negative count is meant to mean "no last level", but a huge count or a negative one lets level progression count past the range of an int. The count should be held to the largest level number as it is read, with a negative count still meaning "no last level". Second, a name.cfg write killed part-way leaves a hidden temporary in the game folder that nothing ever removes. Start-up should clear those, as it already does for saves and screenshots.

Today startup() stores confGetInt("Maps", …) straight into shellSession.maxLevel. levelComplete() compares the level and maxLevel as unsigned values, so a maxLevel of -1 is larger than any level and the game never ends. That part is intended. The trouble is that nothing stops p.level += 1 from running past INT_MAX. Save files already clamp level numbers to a bound of plus or minus 1000000. I want gam.cfg to share that bound, MAX_LEVEL_NUMBER. If I read any count below 0 or above the bound as MAX_LEVEL_NUMBER, "no last level" still holds in practice and there is always room to count on. I log the substitution to stderr. I also add p.level < MAX_LEVEL_NUMBER to levelComplete() so an odd state still cannot overflow. That change is cheap, and the progression tests for INT_MAX and MAX_LEVEL_NUMBER should show the end pictures instead of a wrap.

For the temporaries, startup() already calls sysRemoveStaleTemporaries for "data/saves" and "ms0:/PICTURE". name.cfg is written in the game folder itself, so one more call with "" covers it. settings.ini is left to be cleared where it is read. The function probably judges staleness by the pid suffix, so a temporary whose writer is still alive must survive.

The tests in this file should pin both down. The first writes gam.cfg with Maps=-1, Maps=2147483647, Maps=20 and a file without Maps. It expects MAX_LEVEL_NUMBER, MAX_LEVEL_NUMBER, 20 and 0, with output captured so the log line does not clutter the run. The second plants ".tmp4999999" temporaries in the game folder, in data/saves and in the memory stick's PICTURE folder, and expects all three to be gone. It also plants one named with getppid(), a process that is certainly alive, and expects that one to remain.